The Gateway's periodic diagnostics loop and NAT prune loop each carry their own copy of the same timer-and-stop-signal plumbing. That plumbing covers arming a steady timer, hooking a stop callback that posts a cancel, and forgetting the token on exit. The duplication invites the two copies to drift. Both loops should share one well-tested stoppable ticker, with the same behaviour they have today.

Right now diagLoop and pruneLoop each grab currentStop(), build a shared steady_timer on the coroutine's executor, and register an OnFire callback. That callback may run on another thread, so it only posts a cancel back to the executor. Each loop then waits on the timer until the stop fires, re-checks Fired() after each wake, runs its body, and finally calls Forget on the token. Only the body differs: one logs kDiagLinePrefix plus Diag().String(), the other calls pruneNAT(kNATMaxIdle). I am pulling this into a helper, tickUntilStopped in vmgw/run_ticker.hpp, that takes the stop signal, the period, and a callback. Any future periodic loop then gets the cross-thread cancel correct for free.

The callback can capture self by reference, since the coroutine frame keeps self alive across the co_await. The asio timer includes in the prune file become unused and can go; the diag file's includes still need a look. A test should pin down that the body never runs after the stop fires, that a stop raised mid-wait wakes the ticker promptly, and that the token is forgotten on exit.